The command-line library covers too little of what users expect from getopt_long or clap programs, and its help exceptions are awkward to use. Subcommands cannot have aliases or a one-line description in the help. There is no repeat-counting option (-vvv), no --no-NAME form for flags, and no opt-in for getopt conventions: clustered short options, negative numbers as values, looser boolean spellings, clearer errors and exit status 2. Help always goes to standard output. A caught help request refers to an object that may already be gone. Fill these gaps without changing today's default behaviour.

Today a subcommand is declared by a single name. check_subcommand_name refuses an empty, duplicate or untypable name, and SubcommandEntry holds nothing but the Args pointer, so the help text and the other renderings have nothing to show beside that name. I want subcommand to take a key list such as "remove,rm" plus an optional description. The first key becomes the name and program_name, and the rest become aliases stored on the entry. The check becomes subcommand_keys, which returns the split keys. It has to refuse a key that any existing subcommand already uses, through a lookup that knows about aliases (find_subcommand), and also a key repeated inside the same list. add_group gets the same "named twice" check so a group cannot list one entry twice.

The help path is the second problem. help() and welcome() write straight to standard output, and HelpRequested holds an Args&. A caller that catches it after the parse, or after a subcommand object has been released, is left holding a dangling reference. I would rather capture the text at throw time. HelpRequested and VersionRequested both become a Request carrying a string that what() returns. help and welcome take a std::ostream&, and a plain non-virtual help() keeps stdout for existing callers. Because help now knows its stream, bolding the subcommand titles can depend on whether that stream is a terminal (std::cout's or std::cerr's) and on NO_COLOR. The wrap_help comment should also say "the terminal the help goes to", not standard output. One risk: anyone who overrides the old no-argument welcome() or help() will silently stop overriding. That is worth noting for users, and the project's own overrides still need a look.

For getopt behaviour I add one setting, getopt, which also implies strict. Today is_option_word treats only a "-" followed by a digit, and on a strict command line a lone "-", as a value, so -.5 and -inf read as options. Under getopt, any word that reads as a negative number is a value for an option that takes one. Clustering (-ct5), -h beside -? where no -h is declared, once-only single-valued options, and case-insensitive true/false/yes/no/on/off/1/0 also live behind this setting. So do errors that name the option as typed, report the first error in word order, suggest the nearest subcommand, and end with the usage line. error_status defaults to 255, and a subcommand ends with the program's status rather than its own, so getopt programs can choose 2.

count and negatable are new declarations. count is for an unsigned int member: -vvv gives 3 and --verbose=2 sets 2. negatable adds --no-NAME for each name longer than one letter. has_options becomes const, since the renderers probably work on const commands.

The usage line needs the full path ("gt remote add"), so Args gets a command_path that parse sets and that help fills in for subcommand sections. The parse flow splits into parse_command and parse_subcommand. The large parsing file is broken into word-scan, receive, usage and command-tree pieces. The man-page renderer moves to a Command view and brackets positionals that have defaults. arg() now records the earlier positional entries, probably for the new positional handling.

Tests should pin several things down:
- HelpRequested::text equals what help(std::ostream&) writes, including for a subcommand, and it survives the subcommand object being destroyed.
- Aliases parse to the same subcommand, and a duplicate alias, whether in the same list or across subcommands, throws std::invalid_argument naming the key.
- Under getopt: -ct5, -5/-.5/-inf as values, mixed-case "Yes", a repeated single-valued option rejected, and exit status 2 versus the default 255.
- -vvv and --verbose=2 for count, and --no-color for negatable.
- Non-getopt programs still behave as before.